The benchmark that starts `lumo serve` and fires a command at all rooms at once waits on its own hand-rolled event-loop helper. When not every room receives its byte within the 20-second wait, the result is thrown away silently. The benchmark then reports a low exactly-once count with no hint that the rooms simply never answered. I want the benchmark to use Qt's standard test waiting instead of its private helper, and to say on stderr when rooms did not all get their byte in time. A slow or broken run should be told apart from a real double or missing send.

The benchmark defines its own `runUntil`, which takes a `std::function<bool()>` predicate and a timeout in milliseconds. It spins `QCoreApplication::processEvents` in 5 ms slices against a `QDeadlineTimer` and returns false when the time runs out. It is used in two ways. One is as a real wait: for `lumo serve` to listen on the web port or exit, for a network reply to finish, and for every room to receive a byte. The other is as a plain sleep that keeps events flowing, written as `runUntil([] { return false; }, N)` with 500, 1000 and 3000 ms.

The helper does what `QTest::qWaitFor` and `QTest::qWait` already do. The sleep form, a predicate that is never true, is especially unclear to read. Qt's versions also process events and handle deferred deletes, and they are what anyone reading Qt test code expects. So I replace the includes `QTimer` and `functional` with `QTest` and drop the helper entirely. Each real wait becomes `QTest::qWaitFor` with the same timeout. Each sleep becomes `QTest::qWait` with the same duration. The checks that return 1 on a timed-out serve start or reply keep their meaning, because `qWaitFor` also returns false on time-out. I considered keeping `runUntil` as a thin wrapper, but it would only add a name to learn, so I leave it out.

The real defect is in `exactlyOnce`. The result of the 20-second wait is ignored today. If some rooms never receive anything, the function still waits 500 ms, drains, and counts rooms whose collected bytes differ from the single expected letter. A timeout and a wrong or duplicated byte are counted the same way, as failures. I keep the boolean as `allCame` and print "not every room received a byte within 20 s" to stderr when it is false. I still do the 500 ms wait and the final drain afterwards, so the count stays comparable across runs and late bytes are still caught. This only adds a diagnostic and does not change the return value.

There is one edge case to watch. `qWaitFor` evaluates the predicate before it processes events. Since `drain()` only reads what the pty already has, calling it once early does no harm. For the serve-start wait, the condition stays as it is: the port is listening or the process is no longer running, followed by the `NotRunning` re-check. The benchmark needs QtTest linked. The build target probably needs `Qt::Test` added, and that still needs a look. The other files touched at the same time are reformatting only and need nothing from me.

To check the change, I run the benchmark as usual and confirm that the timings and the exactly-once counts look the same as before. Then I force a case where rooms stay silent, for example by making the serve side refuse, and confirm that the stderr line appears while the count still reports those rooms as not exactly once.